Number fields tied to a database column refuse a number only when it has too many digits. Letters and exponents get through, so "1e3" can end up stored as 1000. Clerks should be able to type only digits, a leading sign, thousands points and one decimal comma, and be told plainly why anything else is refused.

Today ColumnNumberValidator::validate walks the input counting whole and decimal digits. It skips leading zeros and switches to decimals at the comma. It judges room and nothing else, so a letter or an "e" is not refused on its own account. The value is probably converted later in a way that reads "1e3" as 1000 and "1e400" as something absurd. refusal() can only say the number does not fit, which would be a wrong message here. I'll check the whole trimmed input before counting. A sign is allowed only at position 0, then commas, points and digits; anything else is Invalid, and so is a second comma. Spaces around the text are tolerated, spaces inside are not.

Because validate is const, the reason has to go in a mutable flag, m_notANumber. It is reset on each call and read by refusal(). refusal() then picks a wording that depends on whether the column has decimals. I'm not checking where the points fall, only which characters appear; it's a character filter and not a grouping parser. The header comment for the line edit needs updating. Tests should pin down four things: typing "1e3" keeps "13", pasting "1e400" leaves the prior "2", both show "Yalnız rakam", and "1.234,5" still stores 1234.5.